When the date range dialog refuses a period, for example because it ends before it starts, the reason shown under the fields can be cut off. The dialog is not made tall enough for the wrapped text, so the user cannot fully read why OK was refused. The dialog should grow to show the whole message. A window-fit test should catch this.

At the moment TfrmDateRange::accept() puts the problem text into lblProblem and shows it, then moves focus to the field that is at fault. lblProblem is a word-wrapped label. The grid layout does not ask such a label for the height its lines need at the dialog's current width, so the dialog can stay too short and cut off the message. My fix is to give the label a minimum height equal to heightForWidth at the dialog's width less the grid's left and right margins. Then I activate the layout and resize the dialog to at least its minimumSizeHint. Since the minimum height outlives the refusal, FormShow has to reset it to 0 along with hiding the label. Otherwise a dialog opened again later keeps the extra space.

The test belongs in the WindowFit MainWindowAndItsDialogs case, directly after the "DateRange" check. It sets edDateFrom to 1/1/2030 and edDateTo to 6/30/2026, clicks btnOK, and asserts that lblProblem is visible. It then runs Check under "DateRangeRefused" so the window-fit check also covers the dialog with the message showing. I chose a reversed period because both dates are valid, which makes the refusal depend only on their order. The test hides the dialog afterwards as it did before, so the later steps run unchanged.